The bounded-input end-to-end tests are flaky on slow or loaded machines. Reading an endless source up to the text parser's 2 GiB limit can exceed the time the test allows, especially under sanitizers. Also, the per-call reply timeout does not follow the limit each test sets. These tests should pass reliably on such machines.

Right now `kUpToTheLimit` is 90 seconds. The comment beside it only says the 2 GiB read "takes seconds." It takes about 3 seconds in Release and 8 under the sanitizers, and several times that on a busy host. I'm raising the bound to 120 seconds and writing those figures into the comment, so the next person can see how much headroom there is. `TimedCall` checks elapsed time against `limit`, but `Call` uses its own reply timeout, which may not match. I'll set `reply_timeout_ = limit` before calling, so a slow reply runs to the same bound the assertion enforces.

The test server also stays busy after the client gives up. In the trickle and huge-length faults it sleeps through `stall` via `WaitOrStop` even after the peer has gone. Since the server serves one connection at a time, that idle time delays the next case. The server now has `WaitUnlessGone`, which polls for POLLRDHUP, so it stops as soon as the peer closes. A test should confirm that each case still replies within its limit.